The mixer can only hand voices out; it never takes them back. Each voice claimed for a recording stays claimed, and its recording stays loaded, for as long as the mixer exists. So anything that claims voices over and over, such as loading a configuration again and again, slowly uses up the fixed pool and then cannot get voices at all. We want finished voices to be given back, go silent at once, and be reused by later claims, while playback stays glitch-free. A thousand reloads should leave the channels with the same voices they started with, and sound should still play.

Right now addVoice bumps voiceCount_ and fills the next entry in voices_ and recordings_. render probably walks the first voiceCount_ voices. Nothing ever lowers the count, and the recording shared_ptr is held until the mixer dies. That was acceptable while voices lived as long as the mixer. It breaks once devices are rebuilt on every Load Config, because each rebuild claims voices that are never returned.

I will give each slot a state in slots_: Free, Live or Releasing. releaseVoice moves a slot from Live to Releasing, so it falls silent at once. It never waits on the audio thread. The hard part is knowing when the audio thread has really stopped reading a released slot. I won't take a lock in render, and I won't let render hold recording references, because that could free a recording on the audio thread. Instead render raises renders_ once when it starts and once when it ends, so the count is odd while a mix runs. releaseVoice stores the count in releasedAt_. reclaim, on the interface thread, frees a Releasing slot once the count shows that any mix that might have seen it live has finished, and only then drops the recording. slotsUsed_ keeps render from scanning slots that were never used. If the only slots left are Releasing ones, addVoice waits up to kReleaseWait for the running mix to end, and only then returns null. liveVoices reports the slots that are Live.

A reused slot must not inherit anything from its old voice, so Voice::attach has to reset gains, position, ramps and step before the mixer publishes the voice. The engine's device replacement probably needs to release its voices too; I still need to check that. A test should reload the configuration many times and check that the channel mixer keeps exactly its five live voices, that the new sound device holds none, and that a channel still makes audible output afterwards.